When the worker is idling in A4 between device polls, a command such as upload-and-verify is not acted on until the whole poll pause runs out. With a long poll interval the user waits that long for nothing. A command given while idle should start work promptly.

Today `pause` takes the mutex and waits on `stop_requested` until either `stopping` is set or the deadline expires. `set_command` only stores the command and unit and never wakes that wait. In A4 the worker calls `pause(poll_interval_device_ms)` before it looks at the command, so a command given just after A4 is entered sits until the full interval passes. Stopping is already prompt because `do_stop` wakes the condition. I will have `set_command` call `wakeAll` on the same condition, and give `pause` an opt-in flag so it also ends when `command != no_command`. The flag matters because other callers of `pause` may be mid-operation and should not be cut short by a pending command. The default stays false in the header, and A4 passes true. Checking the command inside the loop also covers a command set before the wait starts, so no wakeup is lost.

The A4 pause ending early must not cause an extra device listing before the command is handled. The test should use a very long poll interval, such as a minute, confirm the command finishes well within that time, and check that only one A2 occurs before A6. The workflow test that exchanges units in B4 depended on the command arriving late, so it probably needs to hook the moment just before the command is given instead.